When the serial port is closed or stopped while the writer is waiting for the line to accept more data, or pausing between bytes, the stop has to wait for that wait to run out. The writer should react to a stop promptly, and write errors should reach the caller reliably.

Right now the LineOutput interface exposes pollFd(), and the writer probably waits on that descriptor itself. SlowLine, the test fake that paces bytes at kByteTime, has no descriptor and returns -1. Tying the wait to a raw fd means nothing can interrupt it except the fd becoming ready or the timeout ending. I could keep pollFd and add a self-pipe next to it, but a fake like this has no fd to poll. So I'm moving the waiting into the line itself. It gets waitForRoom and pause, both taking a serialdetail::WakeSignal and returning a Wait of Ready, Woken or TimedOut. A real backend can then combine its fd with the wake signal, and the fake can simply call wake.wait(timeout).

write also gets an int& out-parameter for the error code. The caller then doesn't read errno after other calls may have changed it. SlowLine ignores that parameter because it never fails.

Every other LineOutput implementation and the writer loop still need a look so they match the new interface. Tests should check two things: signalling the wake during a pause returns Woken promptly, and an undisturbed pause times out so the pacing stays intact.